The output-transformer winding-drop method warns about the wrong thing. Today any winding resistance under 25 Ω brings up a "very low DCR" warning, even when B+ and plate differ by 10 V and the current is read well. Meanwhile a 1 V difference between two readings of hundreds of volts gets no warning, though a volt off in either reading throws the current off entirely. The warning should follow the size of the voltage drop, not the DCR. Users should also be able to measure the drop across the half-primary directly on a low range, which is far more precise than subtracting B+ from the plate voltage.

Right now the OtWindingDrop case in plateCurrent takes bPlusV minus plateV, divides by dcrOhms, and sets lowDcrWarning whenever dcrOhms is under 25. It sets the warning before the plate-voltage check, so the warning shows even on a reading with no plate voltage yet, and it takes precedence over the over-maximum warning. The tests show the results. A 10 V drop over 20 Ω, which is 500 mA and a clear red-plating case, shows the DCR message instead of the over-maximum one. A 1 V drop over 25 Ω shows no warning at all.

The real source of error is the subtraction. Each reading of hundreds of volts is good to about a volt, from a count on a 1000 V range or from mains drift between the two readings. So what decides whether the current can be trusted is the size of the drop, not the winding resistance. I'm adding smallDropWarning(dropV, directDrop). For a drop found by subtraction it warns below 10 V, and the message scales with the drop: "1 V off in either reading is N % of the current", with a suggestion to read the drop directly. A drop read directly on a low range is good to 0.01 V, so that path warns only below 1 V, with its own message. When the drop is not positive, the function returns an empty string. I could have simply moved the DCR threshold, but that keeps the wrong cause. A low DCR with a large drop is fine.

The direct path needs a directDrop flag and a dropV value in BiasInputs. The calculation becomes drop = directDrop ? dropV : bPlusV − plateV. B+ is required only when the drop is derived. Both paths still require dcrOhms > 0, drop > 0 and plateV > 0, because the dissipation is taken at the plate voltage. I'm now setting the warning after these checks, so an incomplete reading carries no warning. That is a deliberate change from the old behaviour and the tests should lock it in. The winding still carries plate current only, so there is no screen subtraction. While I'm in this file, withoutScreen learns about a measured screen current: it returns NaN when subtractScreen and screenMeasured are set but screenMa isn't positive yet, and otherwise subtracts screenMa directly.

Other parts need to follow. The UI has to offer the direct entry, so firstReadingField needs a "Drop across half-primary" field in volts with two decimals when shared.otDropDirect is set. usesSharedPlateV has to be true in that mode, since plate voltage no longer comes from the per-tube reading. Session snapshots and profiles probably need to save the choice, and older files without it should load as the B+ method. That needs checking in the bench tests.

For the tests in this file, I'm replacing the lowDcr constant with the exact 1 V text. A 10 V drop over 20 Ω now gives overMax. A 1 V drop warns at both 20 Ω and 25 Ω, since DCR no longer matters. A winding reading with no plate voltage has no warning.

The direct tests should cover these cases. A 10 V drop over 100 Ω at 440 V gives 100 mA and 44 W. A 2.05 V drop over 20 Ω gives 102.5 mA and ignores a B+ of 300. A missing plate voltage or a zero drop gives no result. A direct() helper next to winding() keeps the test rows short.